When I leave a payer's amount field, nothing happens. A typed "70" stays as "70" instead of showing as "70,00". The slot that completes 100 % also does not get the rest of the price. The recorded split should not depend on which fields I happen to pass through afterwards.

Leaving a percentage field already has a handler, leave_share_percent, which runs run_share_step for the slot. Leaving an amount field has no counterpart. So a typed amount keeps its raw form, and the slot that closes the split only gets its remainder when some later step recomputes it. That makes the outcome depend on the order in which fields are visited. I am adding leave_share_amount(PayerShares&, int slot, const QString &price). It ignores slots outside 0 to 3 and trims the typed text. If the text parses with Money::tryParse and Money::isBeyondBound does not flag it, it writes the value back through amount_text after rounding to 2 places.

Text that does not parse stays exactly as typed, because the recording step reports it by name. Empty text also stays. Then, if there is a price, I call fill_amounts so the completing slot takes the price less every other amount, typed ones included. Without a price, only the formatting changes. I reuse fill_amounts rather than the percentage step's logic because amounts, not percentages, are the input here. The header needs the declaration. The form's leave handler probably has to call this and still needs a look. Tests should pin down "70" becoming "70,00", that garbage and out-of-bound text is kept, that the remainder lands the same regardless of visiting order, and that an empty price changes nothing but the form.